When a save of a data file (the history, the verification log, the tables, the settings' copy) is killed partway, it leaves a hidden temporary file next to the target, such as ".vtExec.hst.tmp-<pid>-…". Later saves never clear these, so they pile up in the loader's folder and its log folder. The next save of a data file, whether written in one step or streamed, should first remove the leftovers of earlier saves of that same file whose writer process has ended. It must leave alone temporaries of processes still running and temporaries of other files. A program's replacement should leave such cleanup to its caller. The Windows build needs this as well.

Temporary files are named "." + file name + ".tmp-" + writer pid + two counters. The existing Windows test AllReplacementsOfTheTargetAreRemoved already covers cleanup of replacements of one target. What is missing is coverage of ordinary data saves, both WriteFileAtomic and a CreateReplacement that is then committed, clearing the orphans of earlier killed saves of the same file. The writer's pid is what separates an orphan from a save still in progress. The name prefix limits removal to that one file. A program replacement (NewFile::kProgram) does not sweep, because the updater flow handles its own temporaries. Probably it needs to see them itself, so I keep the two paths different rather than sweeping on every save.

For the Windows test I need a pid that no process has. 0xFFFFFFF0 is a reasonable choice, because Windows pids never reach that high. The current process's id serves as the live writer. Each case gets its own folder so the cases cannot interfere. In each folder I place three files. One is a stale temporary of the target with the ended pid. One is a temporary of the target with the running pid. One is a temporary of another file, ".other.ini", with the ended pid.

I drive each save through a std::function, so I need the <functional> include. After each save the stale file must be gone only where removes is true. Both kept files must survive in every case. The POSIX test mirrors this, using a forked and reaped child for the ended pid. The loader-level test checks that a full run clears such leftovers in the main folder and in log/. On Windows I still need to check that the cleanup lives in the shared save path and how it tests whether a process is still alive.